Several source files each keep their own private copies of small ASCII character helpers. There is a digit check in the text formatting code, plus letter, digit and upper-case checks and uppercasing in the SCPI parser and command table. The copies are identical in intent but could drift apart. We want one shared set of ASCII helpers that all these places use, with behaviour unchanged.

In the text formatting file, numberPrefixLength relies on a local isDigit that tests '0' through '9'. It uses it for the integer digits, the fraction digits after '.' or the locale point, and the exponent digits. The SCPI parser and the command table each define their own isDigit, along with isLetter, isUpper, isLower and an upper or upperCased function. Every copy is a plain ASCII range comparison. That is deliberate, because std::isdigit and friends depend on the locale and have undefined behaviour for negative char values, so switching to <cctype> is not the fix. I'll introduce a shared ascii header in core/base with isAsciiDigit, isAsciiLetter, isAsciiUpper, isAsciiLower, asciiUpper and asciiUpperCased, and swap each local copy for the shared one.

In this file, that means including the new header, deleting isDigit and calling isAsciiDigit at the four call sites. isBlank stays local, since only this file uses it. The shared functions must keep the exact '0'..'9' range, and chars with the high bit set must give false rather than misbehave. Tests should cover numberPrefixLength on signed numbers and on both decimal points. They should check exponents with and without digits, and show that non-ASCII bytes do not count as digits. The ascii helpers themselves need boundary cases such as '/', ':', '@', '[', '`' and '{'.